The fill engine's comments and interface still refer to the search as "Fravej2", a name that explains nothing. Callers also decode a bare integer to tell a filled grid from a spent budget or a user stop. Fill's outcome should be stated plainly and the docs should use a clear name.

Today the recursion, its entry counters and the fill's context all describe themselves in terms of Fravej2. The fill hands back the raw integer from the first stop: 1 for filled, -1 for a spent budget, and other negatives for jumps. The engine's header comment reads a result below -200 as Escape, so the meaning depends on number ranges. The budget test's deep path shows the risk: a jump from depth 220 reaches the top as 221 levels, as deep as an Escape might. I want fill and fillCrossword to return a named result kind. The numeric jump protocol stays inside `level`, and only `fill` maps it.

In this context struct the change is only wording. The comments on `entryBudget` and `entries` speak of entries into "the search". The Escape flag stays as the one signal of a user stop. The budget comment still says the fill answers -1, and that needs a look against the new return type. The message catalogue still contains the text "Fravej2 kaldt forkert", which I leave alone since users see it. Tests should pin Filled with no limit or an exact budget, and BudgetSpent when one entry is too many. They should also check entry counts of 2 and 221, and that the grid is restored.